The first sprite number of each range (card faces, trees, buildings and the rest) and the card size fields are only filled in as a side effect of loading the sprite images. So tests that never load images copy the numbers by hand (2, 11, 60, 69, 218 and so on) and set the card sizes themselves. These copies drift silently whenever the sprite table changes. I want these values to come from the sprite table itself, reachable without any image loading and usable at compile time, so the loader and the tests always agree.

Today `_LoadSprites` owns everything. It sets the six card metrics inline (201 by 288, halves 100 and 144, quarters 50 and 72). It then walks `kSpriteRuns`, a table private to this file, starting at `kFirstCutSprite` (2, since 0 is the background and 1 the map picture). Each run with a non-null `range` member pointer stores the current counter into that field before cutting its sprites. So the range numbers exist only after the loop has run against real images. That is why the page-drawing tests, the logging game and the rules test core all carry their own hand-written lists. Those lists are partial, too: each sets only the fields it happens to use.

The real problem is that the range starts are a pure function of the run table, yet they are computed by a loop that also creates textures. I want to split the counting from the cutting. I will move the run table, the atlas enum (renamed `TSpriteAtlas`) and `kFirstCutSprite` into a shared header. I will also replace the member-pointer field with a named `TSpriteRange` enum and add a constexpr `FirstSprite(range)` that sums sprite counts over the runs that come before. It has to be constexpr because the rules test helpers define `kTrees`, `kBushes` and the rest as `constexpr int` and should keep doing so.

An alternative is to keep the member pointers in the table and just call a counting pass without loading. But a member pointer into `TQuillonCore` ties the shared table to the game class and gives nothing usable in a constant expression. So the table carries an enum, and this file keeps a small `kRangeFields` map from each enum value to its `TQuillonCore` field. The new `SetSpriteFields(core)` sets the card metrics and fills every range field from `FirstSprite`. I will keep the comment about the 287 cut versus the 288 measured height and the 201/2 taken as 100, since those numbers look wrong without it. `_LoadSprites` then calls `SetSpriteFields(*this)` and its loop only cuts sprites.

The counting must match the cutting exactly. The unnamed runs (the null-range entries, such as the extra ground row and the partial UI blocks) produce no field but still use up sprite numbers, so `FirstSprite` has to count them. Runs with a column step other than 1 also need care. For example, UI players span columns 0..3 with step 3, giving columns 0 and 3, so two sprites, and UI map blocks span 10..12 with step 2. The count per row must be the number of stepped columns, not last minus first plus one. `spriteTest` is not in any range and should stay 0.

Several places need to change. `LoggingGame`, the page-draw fixture and `RulesCore` drop their hand-set numbers and call `SetSpriteFields`. The rules helpers derive their constants from `FirstSprite`. `SetSpriteFields` probably needs a declaration in `sprites.h`, since those tests include it. Moving the table means the loader's reference to `TAtlas::Card` becomes `TSpriteAtlas::Card`.

For the tests, one test should load the real table and pin every range start: 2 for card faces, 11 soldiers, 20 extras, 33 text, 51 soldier text, 60 backgrounds, and so on through 218 for buildings, with `spriteTest` at 0. It should also check the six card metrics. It should check that sprites 0 through 232 exist and 233 does not, which catches miscounting at the end of the table. Finally, it should check sample rectangles: the screen and map sprites, a card face, the tall background, a stepped multi-cell UI player, and the last building. That proves the loop's numbering and `FirstSprite` still agree.